Several custom widgets, the selection list row among them, each track hover and keyboard focus on their own with near-identical enter, leave and focus handlers. The copies have drifted apart. Hover tinting and the keyboard focus ring should behave the same everywhere, kept in one place.

Today PMSelectionListRow keeps its own hovered_ and keyboardFocus_ flags. It sets them in enterEvent, leaveEvent, focusInEvent and focusOutEvent, and calls update() each time. backgroundColor reads hovered_, and paintEvent draws the ring when keyboardFocus_ && hasFocus(). PMButtonBase, PMRadioGroup, PMRadioCard and two card-like widgets repeat the same pattern. They already differ: the button counts ShortcutFocusReason as keyboard focus, while the row and the radio group accept only Tab and Backtab. I want one shared implementation, probably in the common themed base, exposing isHovered() and showsFocusRing(). Then this header sheds its overrides and flags and keeps only keyPressEvent, mouseReleaseEvent and paintEvent.

The row's .cpp must switch to isHovered() and showsFocusRing() and drop the QFocusEvent include. Callers of the row's isHovered() still need a look, to be sure the inherited one matches. Tests should pin down three things. Hover flips the background to cardBackgroundHover and back. The ring shows after Tab or Backtab focus but not after a mouse click. Which reason a shortcut focus counts as is now the shared rule, so a test should cover that too.